The doctor's window lets the doctor record treatment and prescribe drugs, but it has no way to order lab tests or procedures for the visit. It also cannot print the lab result sheet. The earlier-visits page only shows bare memos: it cannot show what labs were ordered before or what they returned. Doctors need lab and "procedures and other" tabs beside the drug tab, with search from the price list, removal of lines and a lab result memo. They also need a print button for the loaded visit's lab sheet. Past lab orders and results should be visible when browsing earlier visits.

Right now PageControl6 in the doctor's window holds three pages: the treatment record, the drug page TabSheet7 and the eye page. Memo13 is a free memo set up at the right of the drug page. The earlier-visits side, TabSheet10, gets its own PageControl8 built inline with TabSheet11 and TabSheetEye2, plus loose memos Memo11 and Memo14. None of this ties into order lines. Nothing can add a lab or procedure line to the visit, and nothing reads back lab results. Memo13 and Memo14 are placeholders with nothing behind them.

I want two new pages in PageControl6, placed before the eye page: TabSheet8 for labs and TabSheet58 for procedures and other items. The lab and other pages work the same way. Each has a search box with a floating pick list over the price list, a grid of the visit's lines and a remove button. The lab page also gets a result memo. So I'll put them on one shared PriceListOrderTab, built twice with different line types, queries and object names. Query16 feeds the lab lines and Query53 feeds the other lines. Memo13 then just points at labTab's result memo and no longer lives on the drug page. The earlier-visits side gets a similar rework. I'll move PageControl8, its sheets, Memo11 and its own lab tab into an EarlierVisitsPage object, and keep the old member names as aliases so existing callers still compile. Memo14 becomes that page's lab result memo. applyEyeLayout hands the eye-tab visibility for the old pages to earlierVisits. DBGrid2DblClick sends a double click to earlierVisits->DBEdit21Change when TabSheet10 is the current page.

The key edge case is which visit a line belongs to. The queue cursor can move after a visit loads, so the tab's treatId callback reads m_visit, not Query2, and returns 0 when nothing is loaded. The changed callback reloads the visit via loadVisitOf(m_visit->hn) so totals and memos stay in step. Printing follows the same rule. SpeedButton207Click uses the loaded visit's hn, names, age and treatId. It reads TREATDATE from treat by that id. If no visit is loaded it shows kNoTreatmentMessage and stops. Author, practice header and paper all come from links and fall back to defaults when unset. Because of that, the setup code has to fill the doctor's practiceHeader and paper from the shared settings links, the same way the cashier already gets them.

The pick-list dismissal filter also has to change. TabSheet11 drops out of the event-filter list and the mouse-press check, since the earlier-visits page now owns it. TabSheet8 and TabSheet58 go in, so clicking any visit page still closes an open pick list through TabSheet6Show. The earlierVisits page is resized to at least fill TabSheet10. It asks for the queue patient through a callback that reads NUMBER and the name fields from Query2. It returns nullopt when currentQueueNumber is empty.

The header needs the new members, the forward declarations, buildOrderTabs and the two new DoctorWindowLinks functions. It also has to include patientprints for PracticeHeader. The names handed to each tab keep the familiar object names, such as Edit24, DBGrid8 and Button10, which keeps the widgets findable.

Tests should check these points. Adding a lab line after moving the queue cursor attaches it to the loaded visit's treatId. Printing with no loaded visit shows the no-treatment message. The print call gets the loaded patient and that visit's date. Memo13 and Memo14 are the two tabs' result memos. The eye layout hides and shows the eye tab on both sides. Clicking the new sheets still closes the pick list.